The test that runs every search step twice, once reading records as needed and once reading them whole, only compares the end state after each step. It never checks what the card shows while a search is still running. Reading as needed now cuts the long text or fills field 27 later, so the long text on the card at a yield could differ between the two readings while the end states still match. Each hit shown during a run should look the same in both readings, and the test should catch any difference.

Today `Lesarten` holds two `Welt`, `noetig` and `ganz`. `beide` runs one step on each and then compares them with `gleicherStand` and `maskePruef`, which only sees the state after the step. The search reader is changing. After a stretch with many hits it reads the record whole but hands `satzUebernehmen` only the head when page 2 is off, and keeps a view of the whole text for `ganz()` to take field 27 from on a hit. That view lasts only until the next read of the file. If any of this is wrong, a yield in the middle of a run could show a stale or empty long text, and the final state would not reveal it.

So I record on each side what `card.form4[1]` holds at every yield. I wrap `clock.onYield`, call the hook already there first, then push a hash of the text. A hash keeps long runs cheap, and equal texts still give equal sequences. `beide` compares the two sequences and clears them, so every step is checked on its own.

The awkward part is setup. `einrichten` probably sets the clock hook anew, which would drop my wrapper. So in the random test I run `einrichten` on both worlds before the compared step and call `mitschreiben` again afterwards, so the wrapper sits over the hook it installs. That means setup itself is no longer compared through `beide`. I think that is fine, because repertorising right after it is still compared. If setup does not replace the hook, the wrapping doubles, but it doubles on both sides equally. The lambdas capture raw pointers into `Lesarten`, so the object must not be copied or moved. As a local in the test it is not. The test should pin that the sequence of long texts at yields is identical for both readings, across seeds with both `Maschine` modes.